When a linked OLE DB string uses Provider=MSDASQL with a named ODBC data source, the login and password are quoted the same way whatever driver the data source uses. A password holding a closing brace, such as p;w}, comes out in a form the driver cannot read, so the login fails. The user name and password should be quoted by the rules of the driver behind that data source.

Today dataSourceConnectionString writes the DSN, then either Trusted_Connection or UID and PWD, each through plainOrBraced, without knowing which driver the data source points to. That holds only when a value needs no escaping. The Microsoft driver wants a closing brace inside a braced value doubled. FreeTDS has its own rules, which freeTdsValue already handles on the direct-driver path; for p;w} it gives {p;w}}. One quoting rule cannot fit both, so the function has to know the data source's driver. I want odbcConnectionString to take a map from data source name to driver, as the driver manager lists them, and pass it down. The name is matched trimmed and without regard to case. A driver name containing FreeTDS or tdsodbc gets freeTdsValue(value, true); anything else, including an unknown data source, gets braced, Microsoft style. I brace the credentials always and leave DSN and DATABASE as they are.

The new parameter defaults to an empty map in the header, so current callers still compile. The caller that opens the link still needs a look, so that it passes the real data source list. The test should use a password with both a semicolon and a closing brace, and run it against a Driver 18 data source found under a different case and against a FreeTDS one. The expected outputs are UID={sa};PWD={p;w}}} and PWD={p;w}}.